Saving, copying or printing a large file list freezes the main window until the output finishes. The window does not repaint, timers do not fire, and the user cannot stop an output that was started by mistake. A save should show a progress window that names the target file and offers Cancel. After Cancel, the file that was already on disk must stay unchanged, and no error message should appear. Short lists should show no window. A copy too large for the clipboard should be refused with a message, and the clipboard's current contents should be left in place.

Today bt_saveClick checks the list and then calls the format's save routine. For TXT, CSV and HTML that routine is SaveListAsText, which gets the whole list as one string from a TListTextGetter and writes it in one go. SaveListWith takes a write callback that has no way to report progress. The event loop never runs during this work, so repaints and timers wait until it is done. Nothing can cancel the save, and nothing stops a second output from starting.

I want one path that every output uses. It runs the writer with a progress callback, shows the progress window only once the list has more rows than a threshold, and processes events through that window so the main window keeps answering. I considered keeping the getter-into-a-string approach and pumping events around it. That gives no progress points and no place to cancel, so writers that report progress are the better design. SaveListWith therefore gets a write that takes the progress object, plus a reportsProgress flag for writers that report nothing, which must never show a window. The copy command also needs the text in pieces so it can be size-checked, which means one text writer per format. XLSX and ODS copy tab-separated text.

Letting events run during a save means the list can change underneath the writer: entries added or removed, or a reader switched on. The writer holds views into the list's arrays. I will record each array's data pointer and length before starting and stop with an error if any of them differs afterward. That costs little and catches stale views. A simple outputRunning_ flag stops a second output from starting while the window's event loop runs. bt_saveClick returns early when the flag is set. Cancel has to report as canceled, not as an error, so no message box appears. The save also has to leave the existing target alone, which probably means writing to a temporary file and replacing the target only on success. I still need to check how the file writer handles this.

For the clipboard, I will add a byte limit. When it is zero, the limit is roughly the list's in-memory size, counting entries and their paths, but never below 32 MiB. If the copy goes over, it is refused with a "too big for the clipboard" message and the clipboard is not touched. Tests need to be able to set the threshold and the limit, so OutputProgressRows, ClipboardTextLimit, an OnOutputProgressShown hook and OutputRunning() become public.

The tests should cover the following. For each save format (txt, csv, html, xlsx, ods, dif), with 300 files and a threshold of 100, the window appears exactly once, its TargetFile matches the chosen path, and pressing Cancel from a zero-delay timer inside the window's loop leaves "the old list" on disk, produces no messages, opens nothing, and leaves OutputRunning() false. With the threshold back at 5000, no window appears and the csv is written. For txt and xlsx, a running timer ticks and the main window receives paint events during the save, and the resulting file is larger than 1000 bytes. With a 200-byte limit, copies in txt, csv, html, dif and xlsx are refused and the clipboard still reads "before". With the limit back at zero, a csv copy succeeds. A screenshot of the progress window with the program's texts loaded rounds this out.

The test file needs the progress dialog header, the text ids for txCancel, txSaveList and txTargetFile, and QTimer. CancelButtonOf finds the visible button whose text is the Cancel text.